Hosts in addresses sometimes come out differently from our URL parser than from the web engine that loads them. Labels such as the snowman or heart-suit symbols, labels over 63 bytes, labels with leading, trailing or third-and-fourth-position hyphens, and "xn--" labels all need to resolve the same way the engine resolves them. Today the parser is either stricter or takes a different path, so an address the engine would load can be rejected, or can be given a different host. The wanted outcome is that domain-to-ASCII agrees with the engine's host processing. That way, what we parse is what gets loaded.

Today domain_to_ascii gives non-ASCII input to libidn2 one label at a time with IDN2_NONTRANSITIONAL. Since libidn2 applies IDNA2008's hyphen and length rules, the code strips leading and trailing hyphens before the call, runs its own Punycode when it puts them back, and patches U+1E9E to U+00DF because libidn2's tables are older. Even with that scaffolding, libidn2 applies IDNA2008 on top of UTS #46, so it turns down symbols like U+2603 that UTS #46 accepts. Its data also lags behind the Unicode version. Any result that differs from the engine means the shell and the page disagree on the host.

The engine uses ICU's UTS #46 for this step, so the cleanest path is to call ICU (unicode/uidna.h) the way the engine calls it. I won't keep stacking workarounds on libidn2. ICU always checks hyphens and DNS lengths, but it reports each one as a separate error bit. So I can mask out the checks the URL Standard disables: empty label, label too long, domain too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Every other error still fails. That lets the per-label splitting, the Punycode helpers and the U+1E9E patch go away. One thing I'm deliberately not adding is UTS #46's rule that no label may decode to something beginning with "xn--" when CheckHyphens is off, because the engine doesn't apply it, and an address the engine loads has to parse here.

The all-ASCII shortcut needs care. Right now pure ASCII is only lowercased. "xn--" labels, though, have to be decoded and validated: "xn--a" doesn't decode, and "xn--1ug" decodes to a lone ZWJ, so both must be rejected. "XN--N3H" must normalise to xn--n3h. ASCII input that contains an ACE label therefore has to go through ICU as well. The header comment and the top-of-file comment should be updated to say ICU, and the build dependency on libidn2 probably needs to be replaced too.

The tests should pin down engine-matching hosts: snowman and heart suit; a hyphens-3-4 label; leading and trailing hyphens; an empty label; non-transitional ß; fullwidth A with an ideographic full stop. They should also cover rejections: context-free ZWNJ, undecodable or ZWJ-only A-labels, a bidi-mixed label, U+FFFD, and a %2F that becomes forbidden after decoding. Finally, ASCII and Unicode labels longer than 63 bytes must be accepted.